Every SIMD backend describes its vector width as a block width and height pair, and then has to undefine its configuration macros itself. Each backend should only state how many 16-bit lanes it has. Rendering output must not change.

Today each backend defines KVO_BLOCK_W and KVO_BLOCK_H before including the shared lane kernels. The product of the two is the register's 16-bit lane count: 4×2 for SSE2, NEON and simd128, 4×4 for AVX2, and 8×4 for AVX-512. So the block shape is a layout detail of the shared Julia and zoom-blur code, copied by hand into five backends, and nothing stops a mismatched pair. I'll have each backend define only KVO_LANES (8, 16 or 32), and let the shared code work out the tile shape from it. Keeping W and H with an assert on their product would leave the duplicated choice where it is. The backends also stop undefining KVO_BLOCK_W, KVO_BLOCK_H, KVO_MULHI and KVO_ANY_LANE themselves.

The cleanup probably belongs at the end of zoomblur_lanes.inc, since every backend includes it last. I still need to check that no earlier include relies on the macros after that point. Undefining KVO_MULHI there is harmless for AVX-512, which never defines it. Tests should pin down three things. Julia and zoom-blur output for every backend must stay bit-identical to the old output, including image widths and heights that are not multiples of the block. The shared code must derive the same tile shape it used before. If backends ever share a translation unit, there must be no macro-redefinition warnings.